Backup scans silently skip any file whose name begins with a dot, such as ".gitignore" or ".env", because the listing treats dot-names as hidden. Linux has no hidden attribute, so these are ordinary files that users expect to be backed up. Dot-files and dot-folders should be scanned and selected like any other entries. Only system entries should still be excluded.

Today describe() sets attrib::Hidden whenever a name starts with '.'. FileSystem::list() lists an entry carrying one of the filtered bits only when `wanted` shares a bit with it, and kFilteredBits includes Hidden. A plain-only listing also refuses dot-names outright as a cheap early check. The scanner's kNotOrdinary includes Hidden too, so ".hidden.txt" is never selected. A visible file inside ".cache" is still listed. The cause is a Windows-style attribute laid onto Linux naming. I'll keep the Hidden constant, since callers and tests name it, but document it as never set. I'll drop it from kFilteredBits and kNotOrdinary, remove the dot check in the plain-only fast path, and stop passing the now unused name parameter to describe().

The tests have to follow. In the listing tests, ".hidden" and ".git" lose the Hidden bit. ".hidden" now shows up in plain, Directory, Hidden and System listings, because it is a normal file and normal entries are always listed. A list filtered on Hidden alone no longer pulls in ".git". In this scan test, "/d/.hidden.txt" joins the selected names, while sockets and other system entries stay excluded. The test is renamed to say exactly that.